On the products screen, any save anywhere in the app reloads the whole list and throws the table back to the top. A manager working down a long catalog loses their place after every save, including editing a row or receiving stock from its menu. The list should keep its scroll position across these reloads. Changing the filter should still start the list from the top.

ProductsScreen::refresh runs whenever the workspace changes. It hands m_state.products() to the model, refreshes the categories, and calls applyFilter, which installs a fresh filter on the model. Resetting the model that way probably sends the table view back to row zero. Nothing records where the user was, so every reload lands at the top. I want refresh to read the vertical scroll bar's value before reloading and set it again afterwards. Restoring a row index would be the other option, but a plain scroll value is simpler, and it survives because the data in view is essentially the same. If the list shrinks, the scroll bar clamps the value to its new maximum.

The filter is different. setActiveOnly and the other filter changes go through applyFilter, and a new filter means a new list, so applyFilter should call scrollToTop. refresh also calls applyFilter, but it restores the saved position after that call, so the reload case still wins. For the test I add 60 products so the table can scroll, scroll to the middle, then call store.tick() and add a supplier to trigger a reload. The position should not change. After that, setActiveOnly(true) should bring it back to 0.